The CMS message header misleads callers about verification results. CMSMessageVerifySign is described as "0 valid, 167 invalid", but a changed byte of the data actually gives 12, and the certificate store's and verifier's codes pass through without being listed. The store's "no directory reachable" code is also 2, the same number as bad parameters. Callers need to know which answers mean "this document was altered or forged" and which mean "the signer could not be checked". The release functions should also say exactly what they free and what they answer for bad input.

Today the header's result list names CMSM_ERR_PARAMS (2), CMSM_ERR_MESSAGE (12), CMSM_ERR_NO_SIGNER (-10), and the provider's, builder's and store's codes. It does not single out any store code. The comment on CMSMessageVerifySign reduces the outcome to 0 or 167. A caller who reads that and treats anything other than 0 and 167 as a transient failure gets it wrong. A document whose data was modified comes back as 12, the digest mismatch, not 167. The file comment already lists "a message digest ... not matching the data" under 12, so the one-line summary contradicts it.

The second gap is the store's own 2. CRTS_ERR_CONNECT in tcrtsimple.h shares the number with CMSM_ERR_PARAMS, and CMSMessageVerifySign meets it when it looks up the signer. Nothing in this header warns of the overlap. I could remap the store's 2 to a distinct code inside the message layer, or make a data mismatch answer 167 so the summary becomes true. Both would change answers that existing callers may already branch on. Other headers in this round also only tighten documentation, for example the archive API's DN forms and the composite functions' codes. So I keep the codes as they are and write down what each one means.

My plan is to extend the result list. The 2 entry will explicitly include the store's unreachable-directory case. The store's codes get their concrete values (5 not found, 15 a certificate of another subject). I will also list the verifier's codes from crt_verify.h (278 revoked, 285 no CA loaded), noted as passed on unchanged. Then I add a short table of what a VerifySign answer means for the document. 0 means signer k signed exactly these bytes with an accepted certificate. 12 means the data is not what was signed. 167 means the signed attributes or signature were changed, or another key made it. 77 means the SignerInfo names an issuer or serial other than the certificate found. Each of those four non-zero answers means "do not trust". The store and verifier codes mean the signer could not be checked, which says nothing about whether the document changed. The edge case is 2, which sits in both camps, and the text has to admit that rather than hide it. The VerifySign comment itself then gets 12 alongside 167, with a pointer to the full list.

The release functions need the same care. CMSMessageFreeRes says "an output of the functions above". VerifySign sits above it and hands nothing out, so I name CMSMessageSign and CMSMessageAddSign and add "once". FreeCMSSignedInfo has no comment at all. It should say that it frees the holder and the record *info points to, and that it answers 21 for NULL or a pointer that is not a holder. I should confirm that 21 against the implementation before writing it.

Everything I document has to match the code, so I will check several things. The digest comparison must really return 12 and run before the signature check. The store's connect failure must reach the caller unchanged as 2. The verifier's codes must not be remapped on the way out.

The tests should pin down the claims the comment now makes. One byte of a part flipped gives 12, not 167. A changed signed attribute gives 167. A certificate whose issuer or serial differs from the SignerInfo gives 77. A lookup with no directory reachable gives 2. With no CA loaded, the answer is 285. FreeCMSSignedInfo(NULL) gives 21. If any of these disagrees, the comment is wrong and must follow the code.